When a talk event leaves the queue while it is waiting on a multi-slice opcode, the loaded talk script keeps that opcode in its running, marked form. The next run of the script then skips the opcode's set-up. Overwriting or freeing a queue slot should leave the script as it was before the event ran.

Right now `store` overwrites `TalkEventQueue[slot]` with the new event, and `free_slot` resets it to an empty `MapRole`. Both then bump `talk_queue_generation`. Neither looks at what the old event was doing. Some opcodes (164, 202, 210–212) mark their own word in the loaded script by adding 0x2000 while they wait over several slices, and put the plain number back when they finish. If the event is dropped mid-wait, nothing clears the mark, so the script stays changed.

The fix is to undo the old occupant's mark at the two points where a slot is replaced, before its position is lost. Doing it here, not in each opcode handler, covers every path that evicts an event. The helper must do nothing for an empty slot or one that never started, and it must check that the cursor is valid. It also only rewrites a word that is actually in its marked form, so calling it twice or on a slot that is not waiting does no harm. A test should queue an event that is waiting on opcode 210, free or overwrite its slot, and then check that the script word reads 210 again. Whether anything else clears slots directly still needs a look.